The endless-mode input-script test only replays the round from the same start it used the first time. It should also check that the same seed and inputs give the same score and chain result when the demo starts from its home scene. That way menu navigation before play does not quietly change the outcome.

Right now the test runs the endless sweep with `args`, reads the summary line, and reruns the same `args`. It then checks that the rerun log contains that exact summary. This proves repeat runs match, but only from the same start scene. What I want to know is whether the round also comes out the same when it is reached through the demo's start scene, dev/Home.zms. From there, player 1's Switch leaves its menu a frame later, so the frame count is offset. The full summary line may carry more than the result. So I take the substring from "score " onward and compare only that part, which should hold no matter how play was entered.

The second run uses the same seed 7, the endless_sweep.txt script, a frame budget of 30000, and no renderer or mixer. It should exit with status 0, log "Home: start" to prove it really went through Home, and log the same result text. The plain rerun of identical args adds little once this check exists, so I drop it. If `summary` has no "score ", `substr` throws, but the earlier assertions already expect a score.